The engine's reading and analysis calls no longer take a bare thread count; they take a parallelism value. The R bindings still pass plain integers, so they need to move to the new form. They also still reach into the command-line argument code just to learn how many threads to use, which ties the R package to the app layer for one small rule. R users should see no change in behaviour. The thread count reported to R must follow the same rule as the commands: ZAVODUZAD_THREADS when it is set, otherwise every core.

Today the R entry points take an `int threads` from R and hand it, cast to unsigned, straight to `TRunReader::Load`, `TRunReader::LoadNumbered`, `TRunTools::YearlyMcpAreas` and the `TRangeReport` constructor. `cpp_thread_count` asks `TArguments::ThreadCountFromEnvironment()` what the default is. That function read `ZAVODUZAD_THREADS`, fell back to `TWorkers::Available()` when the variable was unset or empty, and otherwise parsed it with `ParseThreadCount`. That parser took digits only and a count from 1 to `kMostThreads`. The engine signatures now take `TParallelism`, the old `TArguments` functions are gone, and the commands call `TArguments::ParallelismFromEnvironment()`. That function defers to `TParallelismText::FromVariable` on `getenv(TParallelismText::kVariable)`.

The bindings have two things to fix. First, wherever the R-supplied count reaches the engine I wrap it in `TParallelism(static_cast<unsigned>(threads))`. In `cpp_range_table` I build that value once and pass it to both the load and the report, as the old code did with its single `count`. In `cpp_mcp_areas` and `cpp_read_mp` I build it inline at the load call. I still need to check that every name the `cpp_mcp_areas` lambda uses for the areas call is in scope there. Second, `cpp_thread_count` has to report `.Threads()` of the environment's parallelism, still cast to `int` for R.

I could call `TArguments::ParallelismFromEnvironment()` from here, since it exists and has the same body. I would rather drop the `app/TArguments.h` include altogether and give this file a small local helper that calls `TParallelismText::FromVariable` itself. The R package then takes this rule from the io layer, which owns the variable's name and the parsing. Duplicating a single line is cheaper than keeping the R side tied to command-line argument handling. Because both paths go through the same `FromVariable` and `kVariable`, R and the commands cannot drift apart on the rule. I add `<cstdlib>` for `std::getenv`.

Edge cases. An empty `ZAVODUZAD_THREADS` used to mean "every core", and I need to check that `FromVariable` still treats empty like unset, including a null pointer from `getenv`. Invalid text used to raise a `TZavoduzadError`. Through `ResultOrError` that reaches R as an error value, and I expect the same from the new parser, but the exact message is worth a look. The R-supplied `threads` is cast straight from `int`. A zero or negative value would become 0 or a huge unsigned, so whether `TParallelism` or the R wrapper rejects those needs checking. This code does not add any bound of its own.

For tests, `cpp_thread_count` should agree with the commands under three conditions: the variable unset, set to a valid count, and set to garbage (an error). The range table, MCP areas and read results from R should be identical for one thread and for several. That mirrors what the fuzzer already checks for the engine with `TParallelism()` against `TParallelism(kSeveralThreads)`.